The map editor's control keeps its own copy of the map picture and its own sprite placements, separate from the map's document. Edits made elsewhere to the document, or an undo or a discard, therefore do not show up, and the control has to be reloaded from the project file. The control should instead show the map's document directly. Dropping a tile onto the map should also leave the map visible under the tile's transparent pixels, as the calculator does.

Today Screen owns its ScreenPicture by value, built from a grid width and height. MapControl passes the map's dimensions to that constructor, then fills the pixels in PutMap by reading the entry's map blocks. It also holds a MapSprites of its own. So the control carries a second copy of the map, and anything that replaces the document's picture leaves the control stale. I want the Screen to be able to view a picture that someone else owns. I keep the existing constructor for the plain previews and add one that takes a ScreenPicture reference.

I make picture_ a reference and keep an optional unique_ptr that is set only when the Screen owns its picture. The reference must come after the pointer so that it binds to *ownPicture_ after the pointer is built. A std::optional member would also work, but a reference keeps every existing use of picture_ unchanged. The setup code that both constructors share moves into one function, which reads the grid size from the picture itself. The image also takes its size from the picture. The document must outlive the control, so I say so in a comment.

Callers may draw straight into the picture's preview layer. They then need a way to repaint without an edit, so I add previewChanged. PastingYap gains an emptyKeepsPicture flag that is passed on to StartPaste. With it, transparent floating pixels show the map while dragging and are skipped when the paste is placed. The flag is reset once the paste finishes. MapControl has to follow: it takes the document, PutMap no longer reads from the project, and placements come from document_. Tests should check two things. Transparent pixels of a dropped tile leave the map under them intact. A later ordinary paste overwrites those pixels again.